Looking up a file path by content hash, in either the live file table or the recycle bin, compiles its SQL statement from scratch on every call and throws it away afterwards. These lookups run often, for example during dedup or restore checks over many files, so the repeated parsing and planning is wasted work under the database mutex. Each of the two lookups should reuse one prepared statement for the life of the open database. The statements must be released cleanly when the database closes, and results and error behaviour must stay exactly as they are now.

Right now `hashLookup` builds a local `tw_store::Statement`, prepares the given SQL against `m_db`, binds the hash with `tw_store::bind_text`, steps once, and lets the statement be destroyed when the function returns. Both `getFilePathByHash` and `getFilePathByHashFromRecycle` call it while holding `m_dbMutex`, so every lookup pays for a full `sqlite3_prepare`. The class already keeps cached statements such as `m_upsert`, `m_parentUpsert` and `m_removeTree`, and finalizes them in `closeLocked`. The simplest fix follows that same pattern.

I'll add two members, `m_pathByHash` and `m_recyclePathByHash`, and pass the right one into `hashLookup`. It prepares lazily: it logs misuse and returns -1 if there is no `m_db`, uses the statement as-is if `cached.get()` is non-null, and otherwise prepares it. If the prepare fails, I finalize the cached handle so a broken statement never sticks around. Because the statement now lives past the call, I need a `tw_store::StatementUse` guard. Probably it resets and clears bindings on scope exit, but that needs a look to be sure, because a statement left mid-step would hold a read transaction open or return stale bindings on the next call. With that guard in place, binding with `SQLITE_STATIC` on `file_hash.c_str()` is fine: the string outlives the step, and the bindings are cleared before reuse. That is cheaper than the copying bind helper.

`closeLocked` must finalize both new statements before the db handle is closed. Otherwise `sqlite3_close` fails with busy, or the statements dangle across a reopen. After a reopen, `get()` returns null and the lookup prepares again against the new handle, which is the behaviour I want. The header needs the new members and the updated `hashLookup` signature. Return values stay the same as before: 1 for a row, 0 for done, -1 on a prepare failure. The step-error path is untouched.

Tests should call each lookup several times in a row with different hashes, both hits and misses, and check that each call returns the correct path and does not leak the previous binding. They should also close and reopen the database and confirm lookups still work, and confirm the close succeeds while the statements are cached.